Listing wallets is slow and memory-hungry on large vaults. Every wallet file is parsed into a full wallet, and the encrypted envelope and metadata are copied out, only to be dropped when the listing keeps just the public fields. Listing should read only the public part of each file, with the same validation and error texts as a full read, so that vaults with thousands of wallets list cheaply.

Today WalletFileReader::read parses the reused buffer into an EncryptedWallet. That copies every string, including the crypto envelope and metadata. list_encrypted_wallets first collects every file name, then reads each file into a vector of full wallets, and list_wallets converts them to WalletInfo. The copies and the intermediate vector are pure waste, because the listing uses only the id, name, created_at and the accounts.

I will add a read_public entry point on the reader. It returns string_views into the parsed text, plus a span of account views. Those views stay valid only until the next read, which the struct comment must say. I am not trimming EncryptedWallet or building a generic value and picking fields out of it. read_public must apply the same checks as from_file_text so that skip warnings stay identical: duplicate fields at any depth, the 256-level nesting limit, and type errors.

The vault side then becomes a visitor that opens each entry with openat as it arrives. list_wallets builds its infos directly and then sorts newest first. The tests should pin down duplicate keys inside accounts, crypto and unknown members, and that 256 levels of nesting pass while 257 fail. They should also check that read_public and read agree on errors.